The Hijri date selection dialog's window title is a fixed English string, "Select Hijri date", so it stays untranslated when the application language is set or changed while running. The dialog's visible text should follow the current language and update live on a language switch.

Right now TfrmHijriSelectDlg carries a public static Caption set to a QStringLiteral, "Select Hijri date". Because it is a static literal, it is built once and never goes through tr(), so translators cannot reach it. It also cannot react to a language change at runtime. The usual Qt pattern fits better: override changeEvent, catch QEvent::LanguageChange, and call a private RetranslateUi that sets the window title and any other user-visible control text through tr(). CreateControls should probably call RetranslateUi once at the end, so the first display and later switches share one code path.

Dropping the public constant means any caller or test that reads TfrmHijriSelectDlg::Caption still needs a look, and should switch to windowTitle(). The changeEvent override must forward to the base class so other event handling keeps working. A test should install a translator, send or trigger a LanguageChange, and check that the title and labels update.